Several sources, including this main window file and its tests, are wrapped inconsistently. Some lines break early and others run long, so the wrapping matches neither the narrow nor the wider width. Every file should follow one line width so diffs stay clean and reviews stay about logic.

In this file, the open-dialog spec's filter string and its two boolean flags are split so that `true, false` sit alone on their own line. In `saveAs`, the native-name path built from `DirectoryPart` and `ForceNativeExtension` is broken after the `=` even though it would fit on one line at the wider width. Other files have the opposite problem: some lines run past that width, such as the chart3 construction, the Copy2 popup entry and the long `EXPECT_EQ` calls. This looks like formatting done by hand against different limits, and possibly some formatting never applied at all.

I will reformat mechanically to a single width and not hand-tune each spot, so the result can be reproduced. Arrays in the tests, `kTableCommands` and the save-as cases, will reflow into aligned columns or one entry per line, as the formatter decides. Nothing may change meaning. The filter string, the dialog flags and the overwrite check after the comment must stay the same token for token, so no new test is needed. The existing suite should still pass unchanged, and that is the check.